The check that numbers in tag values use the interface language's decimal separator (Dutch gives "F2,8" and " 5,80 mm") currently runs against a single file written in one byte order. Tag values are decoded differently for Motorola and Intel data, so localized formatting is only proven for one of them. I want the Dutch-separator expectations to run against the same ExifTool-written files in both byte orders, and I don't want a separate test that builds its own extra file just for this.

Right now NumbersUseTheInterfaceLanguageSeparator is its own test. It requires exiftool and convert, builds dutch.jpg from kCameraTags with mdtest::MakeTaggedJpeg, switches to Dutch with mdtest::Language, reads the file into a fresh TimgData and checks FNumber, FocalLength and FocalLengthin35mmFilm. Meanwhile TagsWrittenByExifToolInBothByteOrders already loops over files ExifTool writes in each byte order, with a `data` and a `file` in scope for each pass. Localized formatting goes through the same rational decoding that byte order affects, so the natural place for the check is the end of that loop body. It then covers both orders without building another fixture.

I'll put the block at the end of the loop body: create the Dutch language guard, call data.ReadFileMetadata(file) again and assert on data.ImageInfo->GetTagValue. I deliberately go through data.ImageInfo instead of the earlier `info`. Re-reading probably replaces the ImageInfo object, so a reference taken before the second read could be stale. Keeping the guard last in the body means it probably goes out of scope before the next pass, so the English expectations in that pass still run in the default language. I also need to confirm that the tags this test writes have the same FNumber, focal length and 35mm equivalent values as kCameraTags. Otherwise "F2,8", " 5,80 mm" and "38,00 mm" won't hold, and I'd have to adjust the expected strings.

Once the block is in place, the standalone test goes away. The tool requirements are already satisfied by the enclosing test, presumably. The test should pin down the exact strings, including the leading space before "5,80 mm", and show that the comma appears in both byte orders.